Many tests check a child process's error output against a pattern that must match the whole output. Each one builds a std::regex and calls std::regex_match inline, and each of these test files includes <regex> itself. This repeats the same boilerplate in every file and spreads one way of matching across the suite. Maintainers want a single shared whole-output matcher that all of these assertions use, so the check is written once, reads more simply, and can be changed in one place.

Today every such assertion wraps the output, either r.out or unwrapped(r.out), in std::regex_match against a freshly built std::regex. The pattern text is ordinary ECMAScript-style regex: escaped brackets like \\[10305\\], [0-9]+ for line numbers, [^\n]* for paths, and \\n or literal newlines. Because regex_match anchors at both ends, these tests demand the exact full output, not a substring. Any helper I write must keep that whole-string meaning and take the pattern as a plain string, so each call site changes only in form and keeps its pattern text.

So I plan a matchesWhole(text, pattern) helper that returns a bool. Returning bool, not a gtest matcher, keeps each call inside EXPECT_TRUE with the existing << r.out message, which still shows the real output on failure. It has to accept a std::string built at run time, because NanIsNotWrittenInBinary concatenates line + line. I'll put it in a shared test header. ChildProcess.h is probably the natural place, since these tests already include it and unwrapped likely lives there too, but I still need to check that. Each converted file then drops its own <regex> include and relies on the header.

I have to convert every user in the suite: the scalar SOF tests, the filename, MVector, File text and binary, Sof lifecycle and file-name tests, and any others that still call regex_match. Then I'll grep to confirm none remain and that no file loses <regex> while still using it directly. The existing tests are the checks: they must still pass unchanged, though that alone does not confirm that the helper anchors on the whole string rather than searching for a substring.